Screens across the app all guard their callbacks the same way: copy a weak pointer to an alive_ flag, capture it next to this, and check expired() before calling back into the screen. The camera screen even carries its own small local helper for this, and the other screens repeat the pattern inline. The copies drift and are easy to get subtly wrong. I want one shared way to wrap a member function or a lambda that takes the screen, so that the callback quietly does nothing once the screen is gone. The screens should then switch over to it, with no change in behaviour.

Right now the camera screen's viewDidLoad builds a local lambda named guarded. It takes a member-function pointer and this, and returns a closure that calls (self->*fn)() only while the weak_ptr copied from alive_ has not expired. The shutter, cancel, retake and use buttons all go through it. startViewfinder has a separate copy of the same idea: the frame timer captures this and alive, then checks expired() before calling showFrame. The QR scanner, the conversation screen and the chat list repeat it once more, each with small variations such as lambdas that take arguments or that run on the main queue.

The cause is simply that there is no shared helper, so each screen writes its own. I'll add a ui::guard in platform/ui/Guard.h. It takes the object and either a member-function pointer or a callable whose first parameter is the object, followed by the callback's own arguments. It returns a callable that forwards those arguments only while the object is still alive. I prefer this to promoting the camera screen's local guarded, because that one only handles void() members, and the other call sites need argument-forwarding shapes like (bool), (int), (const QJsonValue&) and notifications. The helper presumably reads the same alive_ token the screens already hold, which means it depends on how alive_ is declared. I still need to check that every screen passing this to it actually has that member reachable.

For edge cases, the QR scanner's permission callback hops through pf::mainQueue().async. The guarded closure is captured by value and called from inside the inner lambda, which is marked mutable, probably because calling the guarded object needs a non-const call operator. The visibility check stays inside the body, and only the expiry test moves into the guard. The timers receive the guarded callable directly, so the schedule call has to accept whatever type ui::guard returns. Each file that uses it gains an include of Guard.h.

Tests should pin down a few things. A guarded member call runs while the object lives and does nothing after destruction. Arguments reach a lambda unchanged. A guarded callable that outlives its object, such as a timer tick or an alert button that fires after the screen is popped, never touches the object.